In money and percentage fields, the Delete key does nothing on platforms that send it with a character code (127). Delete should remove the character after the cursor, just as it does in other fields. Today a user cannot delete forward in these fields.

installMoneyKeys filters key presses in a money field. It passes Ctrl and Alt combinations through. Any key with empty text, and Tab and Backtab, also go through to the widget. Every other key press has its first character checked against the allowed set: digits, comma, and so on. Some platforms send Delete with the text 0x7f, so it counts as a typed character, fails the check and gets swallowed. Backspace and the arrows still work. Delete does not.

The fix is to let Key_Delete through alongside Tab and Backtab, going by the key code rather than the text. That covers platforms that send text and platforms that don't. I could instead drop control characters from the text check. That would make the filter accept every control code, and I only want to fix this one key. A test should type "150" into a percentage field, press Home, and send Key_Delete with text 0x7f. The field should then read "50".